Base64 and binary ranges are copied twice today: the stream text reader copies into a stack buffer, and the decoder then takes them from there. A caller should be able to take the next bytes straight from the reader's own buffer, getting every byte exactly once and in order, correctly after a line read.

Right now the Base64/Binary branch of the range decoder calls reader_->Read into a local buffer of kStep bytes and then passes that buffer to decoder_->Write. Read already copies out of the reader's internal buffer, so every byte of such a range is copied one more time than it needs to be. I'll add a reader call that first resolves any pending LF left by a CR line end. It then refills only when pos_ has reached have_, hands back a pointer to buf_ plus pos_ for the rest of what is held, and advances pos_ to have_. A zero length means end of input, and the pointer stays valid only until the next call on the reader. This is simpler than widening Read, and the decoder takes the block directly.

The test should read a line ending in CR LF first, so the LF is skipped and not returned. The rest of the input should span several buffers plus an odd tail. The test checks that each block is at most kBufferSize and that the blocks together match the rest exactly. It also checks that the reader then reports AtEnd and that Position equals the head plus the rest.